The canvas can only show the plain background or the flow map's colours. Users want a third mode: the background animated by a chosen method's flow map, with speed, strength and pause controls, updating live while arrows are edited. The window must also keep working on displays without OpenGL.

Right now the main window creates the off-screen rasteriser, a Tarn_GLWidget, as a hidden child of itself. The only other way the canvas shows the document is the preview button's colour map. To animate the background, the window needs a flow view mode with its own controls. A hidden OpenGL widget inside the window probably makes Qt compose the whole window through OpenGL, and that fails on a display without OpenGL. So I'll hold glWidget in a std::unique_ptr with no parent and never show it. Making it a QWindow-based surface would also work, but it means more rework.

The modes, their controls and the live map computation go into a FlowViewMode object. It builds its own tool bar. I add that tool bar after a tool bar break, so it sits on its own row. FlowViewMode takes the document, editor, canvas and preview button, because the colour mode has to stay in step with the preview button. Maps should be computed off the GUI thread. While a handle is dragged, the view shows coarse maps, then the full map once the gesture ends. A map computed for arrows that have since changed must never be shown. If a method fails, the view keeps its last good map and reports the failure in the status bar. Tests should pin down each of these, plus zoom and pan.